Several files in the follow-ups code, both tests and library, have lines that run past the width the project's formatting aims for. Long function signatures, lambda calls, initializer lists and assertion messages stretch well beyond a comfortable view, so they wrap badly in editors and side-by-side reviews. The files should be brought back within the line length the formatter expects. Nothing about behaviour, test inputs or expected figures may change. This matters because each later edit otherwise drags unrelated rewrapping into review and hides the real change.

This test file builds random designs with `MakeDesign`, recomputes figures in rationals through the `Rational` helper (though `Epsilon` works in long double), and checks the analysis against it in `CheckMeans`, `CheckComparisons` and `Epsilon`. The logic is fine. The trouble is layout. Several lines sit far past the width the rest of the code keeps to. Examples are the one-line loop that fills `d.between[0].levels`, the signature of `Find`, the paired `MeanOver` and `Of` lambdas, and the `z[s][j]` assignment in `Epsilon`. The same happens in the sibling test files and in the follow-ups source, in `CheckAll`, `Pair`, `RandomStudy`, `AddFamily` and `BetweenPair`.

The cause is probably a column limit narrower than the one these files were formatted under, so the formatter now wraps them differently. I want the files to match what the formatter produces under the current setting. That way a format check passes and later changes show only real edits. I will let the formatter rewrap them rather than do it by hand. Hand wrapping would drift from what the tool does and come back on the next run. Turning formatting off around these blocks would only hide the long lines. Shortening identifiers would touch semantics-adjacent names across files for no gain.

The rewrapping follows the formatter's usual choices, and I should check that each comes out readable. A constructor initializer list that no longer fits on one line goes one member per line, so `d`, `na`, `nb` each get their own line before `groups`. A parameter list that overflows breaks after the last argument that fits, with the rest aligned under the opening parenthesis, as in `Find(..., std::int32_t i,` followed by `std::int32_t j)`. Where a declaration's initializer is a long lambda call, the break comes after the `=`, so the lambda stays whole on its own continuation line. Braced `Place` initializers split between elements. The long-double division in `Epsilon` breaks at the `/` operator. The innermost `for` of the covariance sum moves its body to the next line. In the sibling files the `shapes` array becomes one shape per line, and the gtest streaming of `<< e.what` moves to a continuation.

There is one edge worth watching. Every break must land between tokens, never inside an expression in a way that changes grouping. In the `Epsilon` line, the cast and the square root must stay as the divisor of the whole left side, and a break at the operator keeps that. The `CheckPair` calls must keep their argument order exactly, including the trailing `&ci, &cj` and `nullptr, nullptr`. The numeric literals in the R-reference tests must stay digit for digit, because they are compared against R's output with a tolerance.

Nothing else has to change in behaviour. No declarations move, no names change, and the header-style declaration of `AddFamily` in the source only rewraps to match its definition. Any other files that exceed the new width probably need the same treatment in the same pass, so the tree is uniformly formatted. I should run the formatter over the whole follow-ups area, not just these files.

For testing, no new test is needed, since behaviour is meant to be identical. The existing suites must build and pass unchanged. That covers the exact-rational checks here, the bit-for-bit study comparison, and the R reference figures. A formatting check run over the tree should then report no differences, which pins down that the files match the configured width.